The preferences store looks up a single key's row, meaning its kind and its stored bytes, in two places: when collecting the rows that changed, and in the read-modify-write update. Each place has its own copy of the same query, binding, error handling and cleanup. They can drift apart, for example in the blob cast or in how a failed query is reported, and then the two paths would read the same row differently. I want one lookup that both paths share, with no change in what either path returns.

Right now `changedRows` prepares one query before its loop, "SELECT kind, CAST(value AS BLOB) FROM preferences WHERE key = ?", and reuses it for every key whose revision differs from `m_known`. For each key it binds the value, runs the query, takes the first row or calls `fail` on an error, and finishes the query. `update` repeats the same steps inline inside its `Transaction`. I'll move this into a private member, `rowOf(key)`, declared next to `store` in the header. It returns an optional pair of kind and bytes. The result is empty when the key has no row. For a pieced text the bytes are the manifest, which `readValue` already knows how to handle.

The code offers one alternative: keep the hoisted prepared query in `changedRows` so it is prepared only once per call. I'm giving that up so there is only one copy. Now each changed key prepares its own query. Changed keys are probably few per call, and whether `prepare` caches statements still needs a look. Inside `rowOf` the query is a local, so I can drop the explicit `finish()`: the query is released when the function returns. That matters in `update`, where writes follow the select inside the same transaction and no open cursor should be left behind. Error handling stays the same: a failed `next()` with a valid `lastError` goes to `fail`, and an empty result with no error means no row.

Nothing outside the class needs to change. Both callers keep their logic: `changedRows` appends a row only when one is found, and `update` treats a wrong kind or an unreadable value as absent. The existing tests should pass without edits. The damaged-piece test, where a read-modify-write sees no current text and the rewrite is whole again, exercises `update` through the new lookup. I'd also check that a key with no row comes back absent both to the update callback and from `changedRows`.